Two recognition tests build a multi-disk image file the same way. Each loops over its list of disk builders, builds each one, and joins the results into a single file. Because the loop is copied, the two tests can drift apart, and the boilerplate hides what each test is checking. The wanted outcome is one shared way to express "these disks, end to end in one file." Test behaviour stays exactly the same.

Right now both DiskNumberForcesTheFirstImageOnly and SignatureMustBeReadInFull open their per-case loop the same way. They declare a std::vector<Bytes>, call Build() on every D88ImageBuilder pointer in testCase.images, push each result, and then pass Concat(images) into sandbox.AddImage. The four lines are identical in both places. They matter because the order of the disks is the order in which they lie in the file, and the first-image test depends on that order.

I plan to pull this into a small free function in the anonymous namespace. It will take a const reference to a vector of const D88ImageBuilder pointers and return the Concat of their built images. Each call site then becomes a single AddImage(BuildEndToEnd(testCase.images)). I'm choosing a plain helper over a method on ToolSandbox because the sandbox only needs the bytes, and the joining has nothing to do with the sandbox itself. The helper keeps the order of the input vector and handles an empty list the same way the inline loop did, so whatever Concat does with nothing is unchanged. The helper sits before ArgumentCase so both tests can see it. No new test is needed; the existing cases still cover the behaviour. Other tests in this file that build images one at a time probably deserve a look for the same pattern.